When the program is started with "-hide", it should show no windows at all. Today it still creates the update-history window and the tip-of-the-day window when they are due. A hidden, unattended run should make neither and should not read the tips. A run with "-exit" should keep showing both as it does now.

TModuleShared already overrides CreateFormFront_BeforeAppRun, but it inherits CreateFormCheckUpdates_BeforeAppRun and CreateFormTipOfDay_BeforeAppRun unchanged from TkqDataModuleGenericStruct. So whenever the base class decides those forms are due, they go through the window layer whether or not the app was asked to hide its GUI. The module already holds FAppParam_HideAppGUI. The simplest place to honour it is two protected overrides that call the base only when that flag is false. I am not touching the base class's own scheduling logic, and the front-form path keeps calling its base unchanged.

The test should use a recording window layer with CheckUpdatesInterval=0 in options.ini, so updates are due. With "-exit" it should record Front, CheckUpdates and TipOfDay in that order. With "-hide" it should record only Front. The header declarations also need to be added.